A request for a day its month does not have, such as 31/02 or 31/04, is refused when it comes as a request file. When a desk that casts in process hands the same request over as a value, it must be refused the same way and with the same cause. It must never be cast and printed on the month's last day, because that sheet would be for a different birth date.

The casting tool copes with a day its month lacks by casting on the month's last day and putting a notice in the JSON. The sheet test that comes with this change also expects no sheet for such a birth. A request file with such a date is already refused, with a cause like "the birth date 31/02/2530 does not exist (วันเดือนปีเกิดไม่ถูกต้อง)". The in-process path is different: PrintRun::StartUp takes the request as a value, and it probably lets the date through to the cast, which then quietly moves it to the last day. The date check for that path needs a look. I want the check to run before anything is cast, and to share its wording with the file path, so the day is never corrected. I would rather not clean up the cast's notice afterwards.

The test builds a fresh PrintRun for each case, with the cal1987 fixtures. It covers 31/02/2530 and 31/04/2531. It expects RunOutcome::Kind::Refused and the exact cause text. It also expects ui.messages to stay empty, which shows the refusal came before any cast could speak. I reset forms and the messages on each pass so the two cases don't leak into each other.